When an operation ends with notices, the window shows them in one plain error or warning box. The box holds only the first few and then says how many more there are, so the rest cannot be read or copied. A long list should not make the box huge. I want a short summary in the box, with the full list in a scrollable area that can be copied.

Today ShowNotices picks ShowWarning or ShowError on the TDialogs interface and hands it NoticesBoxText. That text is the first kNoticesShown notice lines plus a "... and N more." tail, so every notice past that cut is lost to the user. I am adding a ShowWithDetails method to TDialogs that takes a summary and details. Its default body joins the two with a newline and forwards to ShowError or ShowWarning, so any test double that does not override it keeps working. The test script's fake overrides it and records details in its own field, so tests can check the summary and the details apart. TQtDialogs overrides it with a QMessageBox built by a free function, CreateDetailedMessageBox. The free function exists so a test can build the box without exec() and inspect it. The summary is plain text the user can select. The details go into setDetailedText, which gives the "Show Details..." button and a read-only scrolling area.

Edge case: with zero or one notice the details string is empty. No details area should appear then, and the summary is just the old box text. Tests should pin down three things. The summary names the count of more notices. The details list up to kNoticesListed lines. And whether the box is an error or a warning still follows ok.